Captures are about to gain a binary BLF output, and the output device is not ready for it. Today it treats records as text lines: after a write fails (for example on a full disk) it cuts the file back to the last line feed written. In binary data that byte has no meaning, so the cut would land mid-container and leave a corrupt file. It also reports itself as unseekable, but BLF needs to go back and rewrite its header when it finishes. I want a failed BLF capture cut back to its last whole container. I also want a file the capture created to be seekable, while standard output stays sequential.

The device tracks `offset`, the bytes written since the descriptor's starting position. It also tracks `lineEnd`, which `writeData` moves just past the last '\n' found with `memrchr` in each chunk that `::write` accepts. `cutToWholeLines` truncates a regular file to `lineEnd`. `isSequential` always returns true, so a writer cannot seek. For BLF the line-feed rule is wrong, and the writer needs to return to the start to rewrite the header. I generalise "line" to "record": `lineEnd` becomes `recordEnd` and `cutToWholeLines` becomes `cutToWholeRecords`. A `setWholeWrites` switch tells the device that each call to `writeData` is one record. The capture sets it from `formatInfo(plan.format).binary` when it opens the next file.

In whole-write mode I only move `recordEnd` once `done + n == size`, meaning the whole buffer has gone out. A partial write followed by a failure therefore leaves `recordEnd` at the previous boundary. I take the max with the old value because a seek back to rewrite the header makes `offset + n` smaller than data already on disk, and I don't want the cut to move backwards over whole containers. For seeking, I check once in the constructor whether the descriptor is owned and `fstat` reports a regular file, and `isSequential` returns the opposite. Standard output stays sequential even when it is redirected to a file, because it is written strictly in order and its starting offset is whatever the shell left. `seek` calls `lseek` first, then `QIODevice::seek`, and only after both succeed updates `offset`. That is why the comment on `offset` now describes it as the descriptor's position and not a count of bytes written. I could have kept text and binary as separate device types, but one flag on the shared write loop is smaller, and the truncation code stays the same.

Tests should cover three cases. A BLF capture hitting a write failure mid-container ends at a container boundary. A header rewrite after seeking back does not pull `recordEnd` below the last container. Text formats still cut at line feeds. I should also check that seeking on standard output is refused.